Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, using-declarations are out of order, and there are stray blank lines. A check for formatting drift would flag all of this. I want the files re-formatted so a format check passes, with no change in behaviour.

In this file two statements run past the column limit. One is the return in ClampWarning, where the typed number and the below-the-minimum/above-the-maximum choice share one long line. The other is the assignment to c->intValue in Type, which clamps to LIMIT_MIN and LIMIT_MAX. I will break them where the formatter would: ClampWarning's concatenation splits after FormatNumber(typed) with the conditional on its own line, and the intValue assignment breaks after the equals sign. The tokens stay the same, so the warning text and the clamping logic do not change.

The same pass probably covers the other files that have drifted. That means re-wrapping long calls and ternaries, re-joining parameter lists that now fit, aligning trailing comments, sorting the using-declarations so EditedUVWTag comes first, and removing doubled blank lines. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.